Tests across the suite still reach into a store connection for its raw SQLite handle through a member accessor on the connection. They use it to rename tables, shrink the page limit, take exclusive locks or install triggers. Now that the connection is meant to be backend-neutral, with SQLite and PostgreSQL behind it, these tests should get at the backend-specific handle without the connection exposing SQLite in its own interface. The tests' behaviour must stay the same.

In this file the error-message tests call sqlite3_exec on db.conn.handle() or conn.handle(). One renames Benutzer to Weg so that a refresh has to fail and the message has to name the table. Another sets PRAGMA max_page_count to 12 when no small disk is mounted, which forces a full-disk error, and later raises it to 100000 so the post can succeed. Those calls depend on the connection itself offering a sqlite3 pointer. That ties the generic store::Connection to SQLite. The server path in other test code has the same problem through conn.server().

I'll replace each handle() call with store::sqliteHandle(conn), a free function declared in SqliteBackend.h, and include that header here. I'm choosing a free function in a backend header over keeping a member on Connection because it keeps sqlite3 out of the connection's public header. Server code gets a matching store::pgSession. The SQL strings and the expected SQLITE_OK results stay as they are, so the tests pin down the same behaviour: the German message naming Benutzer, and a recoverable disk-full post. Other test files need the same edit. One helper also used Connection::prepare. It now has to prepare directly with sqlite3_prepare_v2 and own the statement through store::StmtPtr. I should probably check that no non-test code still calls the old accessors before I drop them.